On a first run, after the setup wizard finishes with a playlist loaded, a modal "Your broadcast is now starting…" box appears before the main window shows and before anything starts. That is untrue at that moment, and the user must click before the broadcast begins. The message should appear while the start is really happening, without a box or click holding it up.

Right now `loadOrFirstRun` runs the wizard and then, if the playlist window has a non-empty playlist, calls `prompts_.information` with the "broadcast is now starting" text and a "Click to begin!" button. Nothing starts there. The actual start happens later in `autoStart`, which checks `firstRunDone_` and a non-empty playlist, shows the status, and calls `session_->start()`. So the modal makes a claim that is false, and it blocks on a click first. I'm moving the message into that `autoStart` branch as a non-modal `prompts_.notice`, shown just before `session_->start()` and cleared with an empty notice afterwards. The wording stays the same, the click line goes, and the condition is already the same as before.

The test should run a first run in which the wizard adds a playlist item. It should check that no notice appears after `init`. After `autoStart` the journal should read notice, then engine.start, then an empty notice. It should also check that no box ever carries the text, and that the studio ends up on air from the playlist. To support this, the fake parts need a hook that runs during the wizard.